The printed ActionScript for an increment is wrong when the operand is not known to be a number. `i` comes out as `(i+1)`, and if `i` holds a string, `+` joins text instead of adding. The increment action always converts to a number, so the printed output should keep that meaning. Operands that already print as numbers should stay plain.

Today `AsPrinter::Dispatch` prints kActIncrement by wrapping `WriteSubExp` of the operand in "(" and "+1)". That reads correctly only when the operand is numeric. The increment action converts its operand to a number first, but printed `+` concatenates strings. `WriteOperand` already knows when an operand needs `Number (...)`: it wraps the operand for kActAdd and kActEquals when `PrintsNumber` is false. So I route the increment operand through `WriteOperand` and add kActIncrement to that case.

There is one catch. For a raised Flash 4 script, `raised_` sends every code to the default branch, and then no conversion happens. That must not apply to increment, because `+` joins strings in every version. So the switch should skip the bypass when the code is kActIncrement. Decrement does not need this, because `-` is numeric anyway. Tests should check that `(i+1)` becomes `(Number (i)+1)` while a literal stays `(0+1)`. The register-reading expectation in the program-text test also has to change to match.